Several source files drift from the layout the project's formatter produces. Continuation lines in the vocabulary constants sit one column off from their opening brace. A short one-line function is needlessly split across three lines. The lambdas passed to the visitor mix one-line and multi-line forms. Include groups and wrapped lists in nearby files are also out of step. Running the formatter therefore rewrites these files and produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three multi-line Vocabulary initializers (kKeyPermission, kArtifactDirection, kRunnerStatus) put their fallback enum value one column to the right of the opening brace of the string list. The formatter wants it aligned directly under that brace. key_permission_of_string is written as a three-line body, even though the whole definition fits on one line within the column limit, like key_permission_to_string just above it. In repo_scope_to_db, the Overloaded set mixes two one-line lambdas with one multi-line lambda. The formatter expands the short ones so all three use the same multi-line shape. None of this touches the tokens. The vocabularies, their fallbacks (including the offline default for runners that its comment explains), and the scope_pair values "all", "repos" and "pattern" all stay the same.

I could hand-edit only the spots a reviewer happened to notice. But that would leave the next formatter run free to churn these files again. So I accept the formatter's output wholesale, including the places where its choice looks odd, like expanding trivial lambdas. The same pass touches the other files. The test and JSON sources move the gtest and rapidjson includes ahead of the standard headers. It also reflows long initializer lists, a for-range header and a flags expression. Moving those includes is probably harmless because each header should be self-contained, but I should still confirm that everything builds.

No behaviour changes, so I need no new test. The existing types and JSON tests should pass unchanged, since only their layout moves. The real check is that running the formatter over the tree afterwards leaves every file unchanged. Any CI formatting gate should go green once these files match.